When a long command such as opening many files lets events run, a keyboard shortcut or menu command the user presses meanwhile starts a second command in the middle of the first. That can corrupt state. Commands started that way should be refused while another command is still running.

Right now the action list connects each QAction's triggered signal straight to its execute handler. So whenever a progress loop or a question dialog pumps events, a shortcut fires its command immediately, inside the running one. The manager is getting a command guard that tracks whether a command is running and whether it is letting events run, and it already defers drops and forwarded command lines until idle. The action list needs to take part in that. I am giving the constructor an optional guard, defaulting to null, ahead of the parent. With a null guard, behaviour stays as it is today. I am also routing triggers through a private Execute.

In Execute, if the guard reports that events are running, I drop the trigger rather than queue it. Running a keystroke later, long after the user pressed it, would be more surprising than ignoring it. Otherwise I wrap the handler in a guard scope so it counts as a running command itself. A test should check that an action triggered while events run does nothing, and that a normal trigger still executes.